The camera catalogue's public header carries two test-only calls for putting product IDs on the PTP list and clearing it. They fill a second list that sits beside the one read from the bundle's 'PID#' resource, so tests never go through the real reading path. How a cut or odd-sized resource is parsed is also not pinned down, and the header only says a short resource adds nothing. Test-only hooks should leave the shipped header. Tests should set and read the PTP list the way the bundle does, and a resource shorter than its count says should still yield every entry it holds whole.

Today onPTPList checks the built-in kPTPProductIDs, then takes gPTPTestListMutex and searches two vectors: gPTPReadProductIDs, which ReadPTPProductList fills from the 'PID#' resource, and gPTPTestProductIDs, which only addPTPProductIDForTesting and clearPTPProductIDsForTesting touch. Both hooks are declared in the catalogue header next to ReadPTPProductList. So every test that needs a PTP camera puts its product on a list that production never uses. The code that turns resource bytes into IDs gets no exercise from those tests at all.

I want one list. I'll drop gPTPTestProductIDs, rename the mutex to gPTPReadListMutex, and have onPTPList search only gPTPReadProductIDs. The test support goes into a header under testing/. It gets usePTPProducts, which sets the list to exactly the given IDs (an empty set clears it), and readPTPProductListFrom, which takes optional raw bytes and parses them the same way ReadPTPProductList parses a loaded handle. A missing optional stands for a missing resource. I could keep an add/clear pair and simply move it out of the header. But "use exactly these" fits the replace-on-read rule and makes SetUp and TearDown one idiom, so I prefer it.

The parsing rule also needs to be stated. The header currently says a missing or short resource adds nothing. I want the count word read big-endian, then only as many product words as the bytes hold whole, and never more than the count. A missing resource still adds nothing. Every read, even one of a missing resource, replaces what the earlier read left, so a stale ID can't survive. The header comment will say this. ProductIDsOf still needs a look to confirm it stops at the last whole word and at the count, and that the reinterpret of the handle respects GetHandleSize.

The edge cases should all sit in one table-driven test in the catalogue tests. The cases are: no resource, empty bytes, a single byte, a count with no words, and a count of 0 followed by words. Then a whole resource, a count larger than the words, a count of 0xFFFF with one word, odd length, and a count smaller than the words. Before each read I'll put an earlier ID, 0x3500, on the list, so the test also proves replacement. The candidates include values that appear in the bytes only as counts or stray halves: 0x0002, 0x0003, 0x3300 and 0xFFFF. If any of them ever lands on the list, the reader took bytes it shouldn't have. The existing AvailableProductID test switches to usePTPProducts and keeps its checks against kCompactProductListID and list 2999.

Every other caller of the old hooks has to move over. That covers the PTP camera fixture, the parity test, the device watcher test, the camera-type and PTP-link tests, the device-list test, and resetForTests in the shared testing support. Each one includes the new header and calls usePTPProducts with the same single product it added before, or an empty set where it cleared.

The download-measure harness, OpenPTPCamera, should stop faking the list altogether. It will open CAMLINK_RESOURCES with openResourceFile, call ReadPTPProductList, close the file and restore the previous current resource file. If the file won't open, it reports not ok. That way the measured path really depends on the bundle naming the emulated camera's product, and the destructor no longer has anything to clear.